Printing an HTML page on Windows finds rundll32.exe by asking for the WINDOWS special folder and falling back to a hard-coded C:\WINDOWS. This path can differ from the Windows directory the rest of the program uses after startup. The print path should use that same shared Windows directory so the result is consistent everywhere.

Right now IMPRIMEHTML builds the rundll32 path in the Windows-only branch. It calls plat::specialFolder("WINDOWS"), falls back to "C:\\WINDOWS" when that returns nothing, joins SYSTEM32 with os::DIRFILE, and then appends rundll32.exe. This duplicates how the Windows directory is found, so this function can disagree with the value the program keeps about its host. The startup identity code in host/identity.h provides startup::DIRWINDOWS(), which is the shared answer. Using it keeps the lookup and its fallback in one place instead of copying the special-folder call and the literal here.

I include host/identity.h and replace the nested expression with os::DIRFILE(os::DIRFILE(startup::DIRWINDOWS(), "SYSTEM32"), "rundll32.exe"). The args vector and the runAndWait call stay the same. I still need to check what DIRWINDOWS returns before startup has set it up, and whether it keeps the C:\WINDOWS fallback, because an empty value would produce a relative SYSTEM32 path. A test should pin down that the rundll path equals DIRWINDOWS\SYSTEM32\rundll32.exe.